The soundtrack generator keeps its own copy of when each scene starts and ends, and of when the show's final hit lands. The player separately keeps a length for every scene. Today the two copies happen to agree, but retiming any scene means editing both by hand. If someone forgets one, the music drifts out of sync with the picture without any warning. The scene timings should live in one place, with the soundtrack following them automatically. The music each scene gets should stay as it is.

Right now the generator describes the show with `kSections`, eleven rows that each carry a start and end in seconds along with the musical style: drums, bass line, lead, keys, arpeggio, and whether a riser comes before. The end of the last row is `kShowEnd`, hard-coded to 149.8, and the crackle under the opening runs to `kSections[0].end`. These numbers are the running totals of the per-scene durations in the player's scene table (10000, 18800, 19000 and so on, adding up to 149800 ms). That makes two independent records of one fact. The player is also moving to a schedule in `timeline/schedule.h`, which exposes `kSceneCount`, `sceneStartMs(i)` and `showDurationMs()`, so the generator should read from that too.

I'll split each section into style and placement. The style table, `kSectionStyles`, stays a literal and is sized `kSceneCount`. Writing more styles than there are scenes then fails to compile. Writing fewer would not fail: the missing rows would be value-initialised and quietly get the first enumerators, so a test should check the count. The start and end fields move to the end of `Section` with defaults of zero. That lets the style rows aggregate-initialise without them.

A small function, `placedSections()`, copies the styles into a vector. It fills each start from `sceneStartMs(i)` and each end from `sceneStartMs(i + 1)`, both divided by 1000. This relies on `sceneStartMs(kSceneCount)` returning the show's end; I need to confirm the schedule defines it that way rather than asserting or reading past its table. `renderTrack` builds the vector once and uses it for the crackle and the per-section loop.

I'm choosing this over asserting that the old literals match the schedule. An assertion would still leave two numbers to edit and would only catch the drift late. I'm also not making the placement `constexpr`, because I don't know whether the schedule's functions are. `kShowEnd` becomes `showDurationMs() / 1000.0`. It is a namespace-scope const, so it is now initialised dynamically. If `showDurationMs()` depends on some other global in another translation unit, there is an initialisation-order risk. Probably it is computed from a constant table, but that still needs a look.

`kFadeStart`, `kSilence` and `kTrackEnd` stay fixed at 150.0, 150.35 and 150.5 seconds. With today's durations the hit at 149.8 s still comes before the fade. If the show ever grows past 150 s, though, the fade would start before the hit and the track would be too short. I'm not tying those constants to the schedule here, but I'll note them as something that has to move with the show. Everything else in the generator already keys off `Section::start` and `end`, such as `addTransition`, `addDrums` and `addBassLine`, so those should need no changes. I'll add the `<vector>` and `<iterator>` includes for the copy.

Tests should check that the placed sections reproduce the previous boundaries exactly: 0, 10, 28.8, 47.8, 62.3, 71.3, 81.3, 91.3, 107.3, 117.3, 133.8 and 149.8 s. They should also check that sections are contiguous, that the last end equals `kShowEnd`, and that the number of styles equals `kSceneCount`. A further check that `kShowEnd` stays below `kFadeStart` would catch the fixed tail being overtaken. The rendered track itself should come out sample-for-sample the same as before.